Screens that change class data each handle the server's "removed from the class" answer in their own way, with different toast targets and with no user refresh once the screen is gone. All of them should refresh the user, return to the root and show the message the same way. Screens also need one place to end their waiting state on any answer.

Today the add-live-record and post-message screens each check code 1019 in their own failure path. They refresh the user, pop to root and toast, but they skip the refresh if the screen has already been destroyed. The post-message screen also toasts on the root view, not on the window. I want this in the shared request instead: a flag, `leavesWhenRemovedFromClass`, that `spw_send` acts on. The user refresh should run before the weak-screen check, because the stored user is stale either way. If the screen is still on a navigation controller, it pops to root and shows the toast on the window in place of `failure`. If not, `failure` runs as usual.

I'm also adding an `answered` callback that runs before success, failure or leaving, so screens can clear busy flags in one place. Codes 1001, 1002 and 1019 move to a shared `SPWStateCode` header. Tests should check:
- The refresh still happens after the screen is gone.
- `failure` is skipped when leaving.
- `answered` runs first on every answer that reaches the screen.